The command-line tests treat a program that is still running after 30 seconds awkwardly. Every caller has to check for a missing result, and each does it differently: one says "opened a window", the others give no reason at all. The failure also stops the whole test, so the remaining cases in its loop never run. I want a hang to be reported once, in one place, with a clear reason. The test should still fail, but the other cases should keep running, and the callers should read plainly without repeating the check.

Today WaitForEnd takes ownership of the started QProcess and waits up to 30000 ms for it to finish. If it does not finish in time, it kills the process, waits again, and returns std::nullopt. RunWindowAndTerminate shares that return type and probably passes its result through from WaitForEnd once the window has been sent its signal. So every caller gets back a std::optional<Finished> and has to write ASSERT_TRUE(run) before touching run->exitCode, run->out or run->err. Only the first test gives that assertion a message ("opened a window"). The rest fail with a bare optional-to-bool assertion that says nothing about what went wrong.

What bothers me is that the timeout is the helper's knowledge, yet the helper pushes the reporting out to six call sites. Because the check is an ASSERT, a hang in one case aborts the whole TEST. In the table-driven tests, every later case is skipped. That hides information: one slow case should not stop us from learning whether the others pass.

I plan to make the helper report the failure itself. With ADD_FAILURE() << "still running after 30 s" it marks the test as failed, and it returns a default-constructed Finished. The comment above it states the rule: a program that does not end in time (it opened a window) fails the test. The return type becomes plain Finished for both WaitForEnd and RunWindowAndTerminate, and <optional> is no longer needed. I could have kept the optional and just added messages to each ASSERT_TRUE. That would leave the same duplication and the same abort-the-loop behaviour. A fatal FAIL() inside the helper would not stop the caller either, because gtest's fatal assertions only return from the current function. A non-fatal failure with a harmless fallback value says honestly what happens.

One edge case is what the empty Finished looks like to the caller's later expectations. The out and err strings will be empty. Whatever exitCode default the struct has may or may not match a case's expected code. I don't rely on those later checks to catch the hang, because the ADD_FAILURE has already failed the test. The extra mismatches are just follow-on noise. Since the failure is raised inside the loop body, the SCOPED_TRACE still attaches the arguments of the case that hung. In PicturesAreWhatTheWindowDraws the exit code check stays an ASSERT_EQ. If the fallback exitCode is not 0, that assertion now stops the test there, as it stopped before; if it is 0, the ADD_FAILURE alone still fails the test.

The callers change mechanically. Each ASSERT_TRUE(run) goes away, and the `->` access becomes `.` on a const Finished. This touches the usage test, the settings-option test, the exports test, the pictures test, the NEC comparison test and the sweep-tune test. Nothing else about what they check changes.

To confirm it behaves as intended, I would check that a case which really opens a window under a non-offscreen platform is still reported as a failure with "still running after 30 s" and its scoped trace. The remaining cases in the same loop should still run and report their own results. The normal runs should keep passing exactly as before.